There is currently no way to ask which locale's translation table is in force. Code that depends on the active translations, probably something that caches or keys translated command metadata, needs the locale's name. When a table was bound directly rather than by locale, it must get no name, never a misleading one.

Today the translation module keeps only the table behind Bound(). BindLocale sets Bound() to nullptr for "en_US" and otherwise loads the embedded file and hands it to BindTable. No record is kept of which locale produced the table. One idea is to derive the name from BindTable's name argument, but that argument only labels errors, and a test can bind any contents under a name like "ja_JP.all.json". So I keep a separate static name that starts as "en_US", since nothing bound means English. BindLocale sets it for en_US, and otherwise only after its table binds successfully, and BindTable clears it whenever it installs a table.

Failures must leave the name alone. For BindLocale this holds because it assigns the name only for en_US or after BindTable succeeds. For BindTable, a parse failure returns before Bound() or the name is touched. The header comment should state these rules. The test should cover the following. A successful ja_JP bind names ja_JP. A missing locale and a damaged table both keep the previous name. A directly bound table, even one named like a locale file, gives "". Binding en_US afterwards restores "en_US".